Today the stitcher handles only 2:1 dual-fisheye frames with a lens in each half, and it always outputs a panorama the frame's own size. Cameras whose lenses lie otherwise (stacked, or in measured circles from a profile or calibration) cannot be stitched, and there is no choice of output size. Users need these frames stitched at a sensible resolution, with a clear error when the layout cannot be known.

This header already describes frame layouts: defaultLayout builds one for a kind, and scaleLayout fits a measured layout to another frame size within a 1 % aspect tolerance. What is missing is one place that decides, for a given frame size, which layout applies. Both the preparer (FramePreparer, for swapping lenses) and the stitcher need that decision. I'll add a small LayoutChoice holding an optional measured layout, an optional LayoutKind and swapLenses. Its resolve(width, height) picks the measured layout scaled to the frame first, then the kind's default. For a 2:1 frame with neither, it returns nullopt so the existing halves path, and the GL engine, keep working. Otherwise it throws std::invalid_argument that names --layout, --camera and --auto-calibrate. A failed scale also throws, naming both sizes. swapLenses swaps the squares of a resolved layout. In the nullopt case it is left to the pixel swap.

I'll also add panoramaHeight: twice the larger circle's radius, rounded and made even, clamped to 32..4096. This keeps the lenses' resolution when no size is asked for. Callers in the stitch settings will use resolve, and the GL path must refuse placed frames. Tests should cover the priority order, nullopt for a bare 2:1 frame, both error cases, the swap, and panoramaHeight's rounding and clamps.